The settings dialog gives no way to say where the register is kept. It always lives in the SQLite file next to the program. An office that keeps its register on a PostgreSQL server has to edit the settings file by hand, and has no way to check whether the connection details work. The dialog should get a register page. On it the user picks SQLite or a PostgreSQL server, and for a server enters the host, port, database, user, SSL mode and a password. The user can test the connection there and save everything except the password, which is kept for the session only.

Today the dialog has four pages in its tree: Excel export, the Amadeus script, group processing and "Прочее". Saving writes params, script, flow, xls and then section group, which is the last thing in the file. The Options layer is gaining a db section, read through registerEngine() and serverAddress() and written after group by save(). The dialog needs a fifth page that loads those values and hands them back. It also needs a way to hold the password in memory, because Options never writes it.

The page has two radio buttons, rbSqlite and rbPostgres, inside gbRegisterEngine. The server fields go inside gbServer. I connect rbPostgres's toggled signal straight to setEnabled on gbServer, which is simpler than setting each field one by one. A showRegisterEngine() helper sets both the radio button and the group's enabled state. That matters on load, because setChecked does not emit toggled when the button is already checked.

For the port I use 0 to mean "left to libpq". The spin box shows 5432 as its special-value text, so a blank port never looks like zero. The SSL combo starts with a "по умолчанию" entry whose data is an empty string, followed by ServerAddress::sslModes(). On load I pick the entry with findData and clamp a miss to 0.

The password field's tooltip must say that the password is not written to the settings file. serverPassword() exposes the value so the rest of the program can use it during the session.

When the user switches back to SQLite, the server fields stay filled, and saving keeps them. Clearing them would punish someone who changes their mind.

The check button calls checkServerConnection with the address from the controls and the password, under a wait cursor. It puts the message into lbConnectionResult rather than a message box. If the answer is about the password, it focuses and selects the password box so the user can retype it.

The existing tests need updating. The page list gains "Реестр". The full-save byte comparison gains the db section, with driver=sqlite and empty keys. heldValuesSurviveEverySave can no longer expect the file to end with the group section, so it checks that the group section is contained in the file instead.

New tests should cover five things. First, loading a postgresql db section fills every control, including a Cyrillic database name and sslmode require. Second, setting the port to 0 displays 5432 and saves as port 0. Third, the password never reaches the file but survives reopening the dialog. Fourth, the server controls are disabled for SQLite, enabled for the server, and typed values persist after switching back. Fifth, the check button works against a real PostgreSQL server. For that test, a correct password should yield "Подключение установлено" with focus left alone, and a wrong one should yield a message starting "Сервер PostgreSQL" with the password box focused. In both cases the label's accessible name should match its text and no prompt should be shown.

That last test starts the PostgreSQL server once, creates the schema tables and a read-only role, and is skipped where no server can run. Clicking a radio button in tests has to land on its indicator, so a small helper clicks near the left edge and verifies the button got checked.